The per-bin means builder walks a trace list four at a time and then one at a time, with the same loop that another builder also writes out for itself. This copy should be dropped so that both builders step through traces the same way and stay in step when it changes.

Today MeansPerBin over a TraceStore gathers the sample pointers of four traces at once and hands them to MeansPerBin<4>. Then it picks up the leftover traces one by one with MeansPerBin<1>, writing into out starting at the first trace's index. Another builder holds a local InGroups template that does exactly this: it takes a group callback for full groups and a single callback for the rest, and passes the pointer array and the starting index. Two copies of the same indexing can drift apart, and a mistake in the k + G bound or the tail would have to be fixed twice.

I'll move InGroups into the shared builders header next to the other helpers. The other builder then pulls it in with a using-declaration. Here the hand-written loop becomes a call with two lambdas that forward to MeansPerBin<4> and MeansPerBin<1> with &out[k]. A template function is enough; a class would add nothing. The edge cases to keep are an empty trace list, a count below four, and a count that is an exact multiple of four. A test should check that each out slot gets the means of the right trace in all three cases.